Several test suites each carry their own small loop that reads one field's text from every row a query holds, in row order. The copies differ a little: some check whether the query is open and some do not, and some join the texts while others keep a list. Tests should read a column one consistent way, and a closed query should give no rows.

In this fixture a static rows(q, field) walks the query's rows while it is open, reads cellText for the field and joins the texts with blanks. listed() uses it on dm->AQcgz1, and the modify-mode test compares rows(dm->AQcgc1, "txm") against "A01 A04". The copies elsewhere differ in small ways. ListShop::column and the sorting test's lambda never check isOpen, and the ListShop version also looks up the field index once, before the loop. Another fixture builds its own codes list inline. I want one shared helper in the common test support, next to sqlCount and sqlScalar. It takes a Query and a field name and returns a QStringList, with no entries when the query is closed.

I have it return a list rather than a joined string. The sorting and list tests already compare lists, and callers that need a blank-joined string can call join(' ') on the result. In this file, listed() keeps its joined-string form. The txm check changes to compare against QStringList{"A01", "A04"}, which is stricter, because a blank inside a code can no longer hide. The field index is looked up for every row, as the local helper here already does. For tests, the expected values stay the same, and a closed query should give an empty list rather than calling recordCount on a query that is not open.